Each half of the results frame opens with its draw number at 0, and its up-down steps down to 0, even though no game has a draw 0. A game's draws begin at its own first draw number. The up-down should start at that game's first draw and never go below it, both when the frame opens and after the held draw range is reset. When no draws are held, the edit should still show the real held count so that no draw is selected. The date pickers here should also show plain day/month/year dates, like the collection dialog.

At the moment the constructor seeds drawNumberEdit_ with "0" and gives drawNumberUpDown_ limits of 0 to 10000. ResetDrawRange then sets the limits to 0 and std::max(held, 0) and positions the up-down on held. The floor is therefore always 0, whatever the game is. The def already carries FirstDraw, so the fix is to use it everywhere 0 stands today. The edit starts with FirstDraw as its text and the up-down starts at FirstDraw as its position. The limits become FirstDraw to 10000 at construction and FirstDraw to max(held, FirstDraw) on reset. I'll give the 10000 ceiling a named constant, because it now means "the most offered before the held draws are known".

The awkward case is a game with no draws held. held is then 0, which is below FirstDraw. SetPosition(held) probably clamps to the lower limit, so the up-down would sit on FirstDraw, and DrawNumberEditChange would then look up a draw that isn't held. I could drop the lower limit back to 0 in that case, but then the user could step the up-down through numbers that were never draws. Instead I'll keep the limits and check Position() after SetPosition. If it differs from held, I'll write held straight into drawNumberEdit_ so the edit names a count that selects no draw. DrawNumberEditChange then runs on that text as before. I'm assuming the associate sync only runs on position changes, so the direct text write sticks. That needs a quick look in TUpDown.

The date pickers use SetUpDatePicker, which sizes itself for day and month names. Both drawDatePicker_ and ignoreDatePicker_ should use the short-date setup that the collect-winnings dialog is also moving to: dd/MM/yyyy, a UK English locale, a calendar popup, and a read-only text part. The ignore picker keeps its ClickFocus policy and its event filter.

Tests should pin down four things. On opening with draws held, each half lands on its latest held draw, as the existing test expects. The up-down can't go below the game's first draw. With nothing held (the 1982 case), the edit shows 0, nothing is selected, and Store stays disabled. A fresh half that hasn't been reset shows FirstDraw.